Render mode still only prints "this mode is not built yet". It should play the show headless and hand over the frames for a chosen range of ticks. Those frames must be identical to the ones a full run from the start produces, because every Random draw and every piece of state has to match. A user who wants to cancel should be able to stop the long run-up to the range early.

Today the shot driver runs the first frame, then calls RunStep (one tick, then one frame) until it reaches each requested tick, and writes that frame. This loop is tied to writing PNGs. Render mode needs the same deterministic walk from tick 0, but it has to hand each frame to a caller, cover a contiguous span, and honour a stop flag. Seeking is not an option, because the state and Random sequence only come out right when everything runs from the start. So I am pulling the walk out into one span runner that takes a visitor. The ticks before `first` run headless, and the visitor sees each frame from `first` through `last`. RunShots becomes a thin caller that visits the front-to-back span of its requested ticks and writes only the ones it asked for. RunStep has no other use after this, though I should check for other callers before dropping it. StartHeadless moves into lifecycle so render mode can share it, and the MMX detection stays with the caller.

The stop request only applies before the span starts. From the first visited frame on, the visitor alone decides, and the runner returns true only if it reached the frame after `last`. An empty tick list must return early, and `first` = 0 must visit the initial frame. The test should pin down the visited ticks and their pixels, a visitor that ends the run early, a set stop flag before the span leaving TickCount at 0, and the same flag being ignored when `first` is 0.